The comment in writeInPlace explains the write-over-then-truncate order only as a full-disk safeguard, and that is misleading. It should state the real guarantees: the file is never left empty, and rewriting blocks the file already owns needs no new space. Readers should then keep the order.

writeInPlace opens the target with O_WRONLY and O_NOFOLLOW and no O_TRUNC. It checks with fstat that the target is a regular file. It then pwrites the new content over the existing bytes from offset zero, and presumably cuts off whatever lies past the new length afterwards. The comment says the write comes before the cut so that a full disk fails before any of the old record is gone. That is not quite accurate. If a pwrite fails partway, some old bytes have already been overwritten. What the order really guarantees is two things. The file is never seen at zero length. And overwriting blocks the file already has does not ask the filesystem for new space, so only the part beyond the old size can hit a full disk.

Only the wording of the comment changes here, not the logic. I want it to say "never cut first", so nobody "simplifies" this into O_TRUNC or an ftruncate before writing. A test should check that shrinking content leaves the right length and bytes. It should also check that the file is never empty at any point during the rewrite.